When a window is hidden, a move or resize asked of it is lost. On the next show, GTK puts the window wherever it likes, and in the meantime the window does not report the place it was given. This breaks flows that hide a window and later bring it back in a chosen place, such as returning to the launcher. A move or resize asked while hidden should be kept for the next show and reported as the window's place until then. Separately, asking to drag a hidden window trips a GTK assertion. It should simply fail.

Today `outer_position` and `outer_size` read the live frame through `physical_frame`. `set_position` probably hands the request straight to GTK, which does not keep it for a hidden window. The `ReturnToLauncher` test even keeps the launcher mapped to work around this. I plan to have the window remember the asked position and size until the window is on the screen to keep them. `on_map` and `on_unmap` track mapping in `on_screen_`. `place_as_asked` asks GTK for the remembered place and then forgets it once the window is mapped. The getters report the asked values first, so callers see their request even before GTK acts on it. GTK sizes the client area, while our sizes are outer frames. A `decoration_of` helper gives the frame's extra size in device pixels, which is zero while unmapped or without a window manager. The setter code still needs a look to make sure it uses that offset consistently.

`start_dragging` should check mapped rather than realized, since a realized but hidden window makes GTK assert. For tests, `ReturnToLauncher` should move the launcher, hide it, and expect it back on the screen. A launcher test should count GTK and GDK criticals to check that commands on a hidden window raise none. Its openbox setup moves into a shared window-managed fixture.